The network serial port (RFC 2217) misbehaves when the link or the modem misbehaves. If the server closes the connection, the dial code cannot tell that the port is gone, and it has no error text saying why. When the port is closed, nothing tells the modem behind the server to drop the call, unlike a real tty that hangs up on close. A peer that keeps sending data faster than we read it makes the receive buffer grow without limit. I want loss to be detectable and explained, close to hang up the modem, and memory to stay bounded.

Right now `Pump` loops forever over non-blocking `recv`. It only leaves the loop on EAGAIN or when the connection ends. Everything received goes into `received_`. The old comment claims the buffer stays small because the modem protocol is request/answer, but that rests on the peer behaving well. A server that streams data keeps the loop reading and the buffer growing. When `recv` returns 0 or an error, `ended_` is set and `modem_state_` is cleared, but `error_` stays empty, so `LastErrorText()` has nothing to report. `Close` closes the socket and clears its state without sending anything first. The modem on the far side never sees DTR drop and can stay off-hook.

For the bound, I'll make the loop run only while `received_.size()` is below `kMaxBuffered`, and return true once it stops. I won't drop data or fail the port when it's full. Leaving the bytes in the socket lets TCP flow control hold the server back, which works like a flow-controlled line. The side effect is that modem-state notifications queued behind that data also wait, and the header comment should say so. The bound can be passed by at most one socket read, since the size check only runs before each read. On end-of-stream I'll fill `error_` with the address and either "connection closed by the server" or the `strerror` text. I'll add an override of `Lost()` that pumps first, so a just-arrived EOF is noticed, and then reports invalid-or-ended. The base class default is just `!IsOpen()`. `ModemLink::HangUp` can then skip the DTR/ATH0 sequence when the connection is already gone.

In `Close`, if the socket is still valid and not ended, I'll send the COM-PORT set-control DTR-off command with a short `kCloseMs` timeout before closing. That mirrors HUPCL, which the tty port now sets too. Writes also need to record whether any byte was handed to the socket, so callers can tell a partial send that the peer may still receive from a clean failure. I'll reset `last_write_handed_` at the start of `Write` and set it on each successful `send`.

Tests should cover these cases. A server that floods data must not push `received_` much past `kMaxBuffered`, and reads must still drain it so pumping resumes. A server-side close must make `Lost()` true and `LastErrorText()` name the address and the reason. `Close` on a live connection must emit the DTR-off command, and must not try to after the server has ended. A write that sends some bytes and then fails must report `LastWriteHanded()` true.